The Bridge simulator has no way to put a connection into a "needs the holder" state, such as strong authentication required. It also cannot check which item a renewal connect session refers to. Tests therefore cannot exercise how the client keeps track of broken connections and offers to renew them. The simulator should let a test set an item's status, code info and description. While that status is not OK, the item's accounts should be reported as failed refreshes, and as successful once it is OK again. A connect session should only accept an item that belongs to the token's user.

Today the Scenario can add, patch and remove items, but updateItem only merges a JSON patch into one item. Nothing ties an item's status to its accounts' last_refresh_status. A test would have to patch the item and every account by hand, and keep them consistent. I'll add setItemStatus. It builds the patch from the status, code info and description, sending null for an empty string so the member is cleared, and reuses updateItem. It then walks m_accounts, setting "failed" or "successful" on every account whose item_id matches, cards included, without touching any ids. The server wraps this under its mutex for the fixture.

For connect sessions, the server needs to refuse an item_id of another user with a 404, exactly as if the item were unknown. So I'll add itemOfUser, which checks both findItem and ownerOfItem, and probably avoids an ownerOfItem call on a missing id. Tests should pin down failed→successful on reset, the null members, and the 404 against the 400 cases in the session test.